Today the log-in screen's watchdog cannot look after the synchroniser and the local web server on a "CAJACOLEGIO" terminal, because the only list of stopped companion programs is empty on anything but "MAESTRO". The school cash desk needs them kept running too. Start-up must still launch them on the master terminal only.

Right now ProgramasCompania returns an empty list unless ModoTerminal, trimmed, equals "MAESTRO". Otherwise it lists the synchroniser from the program folder and RutaWamp, each only when its file exists and it is not already running. Start-up relies on that "MAESTRO"-only rule. So I cannot simply widen the check there, because "CAJACOLEGIO" terminals would then start the programs at launch as well.

Instead I'll move the body into a private helper in an anonymous namespace that takes the list of accepted modes. ProgramasCompania stays with "MAESTRO" alone. A new ProgramasVigilados accepts "MAESTRO" and "CAJACOLEGIO" and gets declared in the header. Mode matching stays exact after trimming. A test should check that ProgramasVigilados returns the synchroniser for both of those modes and is empty for "CAJERO", "TERMINAL", "SOPORTE" and an empty mode, and that ProgramasCompania stays empty on "CAJACOLEGIO". The watchdog caller probably still needs switching over to the new function.